The date in the footer of every printed page uses the locale's short format with a two-digit year (for example 6/1/04), while the headers the windows print above it show 6/1/2004. Footers should use the same four-digit-year short date so each printed page reads consistently.

Today the itinerary code builds its own short date from the locale's ShortFormat through itinerary::pickerDateFormat, which widens a "yy" year to "yyyy". ScheduleText keeps a local shortDateFormat and shortDate for this. The printer backend instead calls QLocale's plain ShortFormat for the footer, so with a US locale it writes 6/1/04 under a header that says 6/1/2004. The platform layer should probably not reach up into itinerary, so I want the four-digit short date to live in platform services as platform::shortDate and platform::shortDateFormat. ScheduleText would then call those, and the footer would use the same helper.

With the format logic leaving itinerary, this wizard test of itinerary::pickerDateFormat no longer belongs here. It goes, and its cases (M/d/yy, dd.MM.yyyy, yy-MM-dd) probably need a home next to the platform helper, which I still need to check. The footer test must pin the locale to English/United States, expect exactly "6/1/2004", and reset to C afterwards. The trip-details print expectations change from 6/1/04 to 6/1/2004.